Two ZipWriter tests, the Zip64 read-back test and the one that checks a pre-deflated piece inside its entry, each carry the same block of code. It runs Python's zipfile module on the written archive, checks every entry's CRC and prints the length of one entry. The copies differ only in the entry name and the expected size. Any change to how Python is called, or to the timeout, has to be made twice, and a third test would need a third copy. I want a single shared way for tests to ask Python for an entry's size, so each test states only what it expects.

Right now each of the two tests builds its own QProcess with merged output channels. It starts /usr/bin/python3 with a -c script that opens the archive, asserts that testzip() returns None, and prints len(z.read('…')), with the entry name written into the script. The test then asserts that the process finishes within 60000 ms and compares the trimmed output against QByteArray::number of the expected size. The two copies differ only in the entry name inside the script and the value they compare against.

I'll move this into a free function in the anonymous namespace near borderRule. It takes the archive path and the entry name and returns the size as a qsizetype. Instead of splicing the entry name into the Python source, I'll pass it as sys.argv[2], next to the path in sys.argv[1]. That keeps the script a fixed string and avoids any quoting issues with the name. I'm returning a number rather than the raw output because then each test becomes a single EXPECT_EQ against big.size() or data.size(), with no QByteArray::number conversion.

Failure handling changes slightly. A helper can't use ASSERT_TRUE in a non-void function, so on a timeout I'll return -1 instead of aborting the test. A failing CRC assert or a missing entry makes Python print a traceback rather than a number. Since output is merged, toLongLong fails on that text, and the helper returns -1 in those cases too. The test then fails at the EXPECT_EQ with -1 against the real size. That still fails clearly, although the traceback itself no longer appears in the failure message. An entry that really is empty would give 0, not -1, so the two cases stay distinct. The doc comment should say that -1 means "couldn't read".

No production code changes here. The existing tests are the check: the Zip64 test with big.xml and the piece test with sheet.xml should still pass after switching to the helper. The thing to confirm is that a successful Python run parses to exactly the expected byte count. Whether the machines running the tests have /usr/bin/python3 is an existing assumption, and it's worth a look but is unchanged here.